Today only SIGTERM is caught, and all it does is close the main updater window the way a user would. If a question box is open, or a worker thread is waiting on the UI for an answer, the program does not end: the nested event loop of the box keeps running. SIGINT and SIGHUP are not handled at all.

Wanted: SIGTERM, SIGINT and SIGHUP end the updater at once, whatever is open. Downloads are cut, workers are told to stop, every box and window closes, and any pending question counts as not answered. The yes/no question should also take a preselected default. Tests need a way to answer questions without a real message box.

At present the SIGTERM handler writes a byte to a socketpair, and a QSocketNotifier in the program file calls window.close(). The window's AskYesNo and AskConsent go through AskOnUi. That posts a lambda which calls platform::AskMessageBox and runs a modal box with its own event loop. A worker thread meanwhile polls the future and gives up only on platform::StopRequested(). Closing the main window does not end that inner loop. The notifier also never reads the byte, so it would keep firing inside each nested loop. I want a single entry point on the window, Terminate(), and a flag the other code can check, Terminating().

Terminate runs on the UI thread. It sets an atomic m_terminating only once, stops the downloads first so that a wait on one returns, and asks the client, self, list and notes threads to stop. It then calls done(Rejected) on every visible top-level QDialog and close() on every other visible top-level widget, and finally closes the window itself. Each box that closes ends its own exec loop. The signal side becomes a small class that covers the three signals. It drains the pipe, calls Terminate, then calls QCoreApplication::exit. The handler saves and restores errno.

To make "closed by Terminate" mean "no", I am moving the question out of platform::AskMessageBox into a QMessageBox inside the window, through a private Ask(QuestionCall). That gives me the box as a QDialog that Terminate can reject. It also lets me check m_terminating both before showing and after exec, so a Yes pressed at the last moment still returns false. The same call carries the Preselected default for yes/no questions, which changes the signature of AskYesNo in the view interface, and callers elsewhere need to follow. Consent uses a single OK button. A new UpdaterWindowOptions::ask hook replaces the box when set, so tests can record the questions and answer them.

On the worker side, AskOnUi must also stop waiting once m_terminating is set. If the queued lambda is destroyed without running while the program ends, future.get() throws future_error, and that has to map to false. ShowUpdateMessage should show nothing once terminating. Tests should check three things: a signal while a real box is open closes the box and the question returns false; a worker blocked in AskYesNo returns false; and a preselected No makes No the default button.